With the platform's default font, several labels on the main form are too narrow for their text, so words are cut off at the edge. The form test suite catches layout drift against its dump, but nothing checks that each label actually fits what it says. I want a test that goes through every label the form owns and fails whenever one cannot show its whole caption. The failure should name each such label, quote its text, and say how many more pixels it needs and how wide it is now. That way the designed widths can be fixed and kept fixed.

The test file builds a bare form and compares it against a textual dump in formMatchesItsDump. It also checks that controls reach their slots. Nothing compares a label's text against the room the label gives it, so a caption clipped at the default font goes unnoticed. I'll add a slot, everyLabelShowsItsWholeText. It walks form.window's QLabel children, skips those that isOurs rejects, and collects every label whose text is too wide. It then reports all of them at once in a single QVERIFY2, because one failure message per run would make fixing them tedious.

The delicate part is computing the room the same way QLabel does. The contents rectangle is not the whole story. QLabel also subtracts its margin on both sides, and for left- or right-aligned text it subtracts the indent. When indent is negative and the label has a frame, that indent defaults to half an "x" minus the margin. I'll put this in a helper, textRoom, rather than relying on sizeHint. The hint reflects the text and not the fixed designed width, so it would not tell me whether the text fits.

For the text width I measure with QFontMetricsF and round up with std::ceil, so fractional advances do not hide a one-pixel cut. That means including QFontMetricsF and cmath. The measurement only holds for plain, single-line text, so the test first asserts that no label uses rich text or word wrap, naming the label if one does. The test should pin down that the labels' needed width never exceeds their room. It is expected to fail until the form's widths are widened.